Several UI and edit-control test files each carry their own copies of the same helpers. They send mouse messages, build strips of solid-colour frames, and paint a window into a 32-bit bitmap so the tests can read pixels. These copies drift apart and make every test file longer. The tests should share one set of scene helpers. Test behaviour must not change.

Right now the edit window fixture sends its own WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK messages through SendMessageW. The scene test support file defines the same calls as MouseMove, LButtonDown, LButtonUp, LButtonDblClk and Click, and declares them in its header. The edit paint test and the scene paint test each build a DIB section and call PaintScene. They each turn BGRA into a COLORREF, and one of them fills the strip with hand-written ARGB constants while a near copy of MakeStrip lives in the other. I am moving the message helpers, MakeStrip and a small PaintedPixels holder (Paint, At) into a shared tests/ui/scene_support.h, and deleting the per-file copies.

In the edit fixture, MoveTo and DoubleClick call the shared helpers. EditWindowTest::Click has the same name as the free Click, so the call needs the global qualifier ::Click; without it, name lookup finds the member. The double click keeps its sequence: a click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then the button up. The messages and their wParam values must be identical, so existing tests should pass unchanged. The edit paint strip needs the same frame colours as before, now derived from kFrameColorRefs. It keeps 12 slices with 3 per frame and the same height, and its creation is checked as non-null.